Two inputs are handled badly today. First, if a stored job has a node type or a node count that is not a whole number, loading the job quietly rounds it to a different value, so the user works on a job that is not the one that was saved. Second, if a transfer file has two rows with the same key, the import fails with a bare key error that does not say which row or which key. Both should stop cleanly with a message the user can act on: the job or table, the row, the field and what is wrong. A station should read the way users write it, such as 10+00.

Right now `LoadRows` opens a transaction on the work table and copies the stored job's rows into it. `TTrans::LoadJobHeader` does the same for the pipe header, and `LoadToolJob` replaces the tool row. None of them looks at the stored values first. When an integer field of the work table reads a stored 2.5, the value is rounded, so a different node type or node count comes in without any sign. The loss happens while reading, so the check has to run against what is stored, before anything reaches the work table.

I want one helper that I call at the top of every load path, before the transaction opens. It asks `db::FirstFraction` for the first misfit among the job's rows, using the work table's fields to decide which ones must be whole numbers. If it finds one, it throws a `db::DbError` that names the job, the row, the table, the field and the reason. Checking row by row during the copy would leave half a job in the work table, and rounding or clamping is exactly the behaviour I am removing. `LoadRows` takes the job number and name from `Tul`. `LoadJobHeader` checks `JobPipeTable` against `WorkPipeTable`. `LoadToolJob` already receives `jobNumber` and `name`, so it passes those through. I place the tool check after the guard that closes the stored table, so the table is closed on the refusal path too. I still need to check whether any other loader reads stored job rows without going through `LoadRows`.

For the import, `ImportRows` already turns a field that cannot be copied into `RefuseImport`. The exception is `work->Post()`: a `db::KeyViolation` from it escapes as a raw error and leaves the row in insert state. I will catch it, read the key fields and their values from the pending row, then `Cancel`, then refuse with "an earlier row has the same …". The order matters because `Cancel` discards the buffer I need to read from. I take the key from the table's primary `IndexDefs` and join the field names for the field part of the message.

A station reads better as 10+00 than as a float. I round it to whole feet with floor(x + 0.5) and print hundreds, then "+", then the remainder padded to two digits. A non-finite or negative station falls back to the plain field name and value. One edge case: if the violation comes from a unique index that is not primary, the key text comes out empty. That probably needs a look at which indexes can raise `KeyViolation`.

Tests should cover a stored job with a fractional count or type through each load path: the load is refused, the message names the row, table and field, and the work table is left untouched. They should also cover a transfer file with a repeated station: the import is refused, the message names that row and reads "station 10+00" style, and no partial row is posted.